The C++ helpers that wrap calls into the Python interpreter live in a namespace called `host`. Read in code such as the settings reader and writer, the value parser and the display formatter, that name suggests the operating system or a remote machine rather than the interpreter, and it collides with the word "host" that comments and messages already use loosely. I want the helper namespace to carry a name that plainly says "this is the Python side", used consistently at every call site across the extension, with no change at all to what any setting, parse or message does.

Today every interpreter-facing helper in this file is reached through `host::`: `getattr_opt` and `ns("sys")` to find `get_int_max_str_digits`, `callable` in `has_plain_value`, `getattr_or_none` and `is_none` in `read_setting` and `apply_setting_value`, `nvc()` for the global config object, `is_bool`, `raise`, `str` and `steal` in `parse_value_from_text`, and `len` and `ns("GNR")` in `format_setting_value`. The functions themselves are thin wrappers over CPython and pybind11; the only problem is the name, which reads as something other than the Python interpreter.

I rename the namespace to `python`. A file-local alias that maps `python` onto `host` would avoid touching call sites, but it would leave two names for the same thing, and the other translation units (the list editor with `truth`, `text_is` and `join`, the file-loading refusals with `is_int`, `is_float`, `substring`, and the terminal code with `check_signals`) all switch to `python::` together, so a single real name is cleaner than aliases sprinkled around. The place where the namespace is declared and its functions defined has to be renamed as well; I still need to check that header and its source so nothing keeps the old name.

The comments that say "the host's limit" or "measured and cut the host's way" talk about the interpreter's behaviour, not the C++ namespace, and I leave them as they are. Likewise the `kind_refusal` comment about a bool being an int "to the host" is prose, not an identifier. Only qualified uses change.

Behaviour must not move. `max_converted_digits` still falls back to zero when the interpreter lacks the digit limit; `apply_setting_value` still prefers a `set_` method, then a plain non-callable attribute, then returns the "is not editable." tuple; the bool words, the "too long" and "whole number is wanted" messages, the finite-float check, and the truncation at `kDisplayLimit` with "..." are all untouched. Because `python::raise` is two characters longer than `host::raise`, the continuation lines of the wrapped `raise` calls no longer line up under the opening argument; I'll let the project's formatter realign them rather than hand-adjust, and check the result still reads cleanly.

One risk with the name `python` is a clash with some other symbol or macro named `python` pulled in by pybind11 or CPython headers, or with an existing `using namespace` somewhere. I'll grep for any existing `python` identifier at namespace scope before settling on it, and then grep for every remaining `host::` across the extension to make sure none is missed, since a missed one fails to compile rather than misbehaving, which at least makes it easy to catch.

For testing, the build itself pins most of this down: a clean compile of all translation units proves the rename is complete. Beyond that the existing tests for setting reads and writes, bool/int/float parsing errors including the digit-limit message, long-value truncation, list-entry commits, file refusals and the terminal error-number handling should all pass unchanged, since any difference there would mean the rename accidentally changed which helper is called.